Several C++ sources and test helpers do not match the project's formatting. Some lines run past the column width, and include blocks are grouped and ordered inconsistently. Bring these files in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the standard library includes and the two Qt includes, QSize and QWidget, sit in separate blank-line-separated blocks. The makeFakeStoreWithResults declaration fits on one line only at a width well above what the rest of the code seems to use. The companion sources have the same two problems. There are over-long signatures and constructor calls, std headers are split from Qt headers, and the relative include of scripted_decodes.h sits at the end of the quoted block instead of in sorted position. This is probably formatter drift: the files were last formatted under looser settings than the current ones.

I'll rerun the formatter over every affected file rather than wrapping a few lines by hand, so the whole tree agrees with one configuration. Reordering includes is the one edit that could change meaning. The Qt and std headers involved should be self-contained, so merging them into one sorted block is probably harmless, but each reordered file still needs to compile on its own. Nothing semantic moves. The checks that matter are a clean build, the formatter reporting nothing left to change, and the existing widget and scene tests running unchanged.